The JSON Lines mode reads its inputs in two places: the single-job path, which answers lines one by one, and the parallel pipeline. Each has its own copy of the loop that reads in blocks, splits lines, and pauses on short reads, at the end of an input, or on a read error. The two copies differ in small ways, such as when they stop after output closes, so any fix has to be made twice. Both paths should read input the same way, from one shared loop, with today's results and error reporting kept intact.

Today `settleJsonLines` owns a chunk buffer and a per-input `LineSplitter`. It flushes pending answers when a read comes back short, when an input ends, and before it reports a read failure. To stop, it checks `outcome.end` after each read. `Pipeline::read` repeats the same loop with a `more` flag and `submit`. I am moving the loop into a header template that both paths call. It hands each line to an `onLine` callback and calls an `onPause` callback at the same three moments. Either callback returns false when nothing more is wanted. The loop tells apart three endings: every input read, stopped by a callback, and a read failure that carries its message. A callback interface fits better than one of the two existing shapes. The sequential path writes answers and the parallel path fills blocks, so only the reading is truly shared.

For the sequential path, `flush` now returns whether writing can go on. It clears `pending` as soon as it writes, and it no longer needs to check `outcome.end`. `onLine` flushes only once `pending` reaches `blockBytes`. A read failure is still flushed first. If that flush fails, the loop reports a stop, so the earlier `OutputClosed` or `WriteFailed` stands. Otherwise `ReadFailed` is set with the same "cannot read" message. One change in behaviour: once a write fails, the rest of the lines in the current chunk are no longer handed to `settler.answer`. Before, they were answered and then thrown away. So `anyInvalid` reflects only the lines actually handed over, which seems right. The `<vector>` include moves to the header along with the buffer.

Tests should pin down these cases:
- A short read produces output before more input arrives.
- Output that closes mid-stream stops reading and reports `OutputClosed`.
- A read error after some lines writes those answers and then reports `ReadFailed`.
- A read error while the output is already closed still reports the closed output.